The report-log tests are split more finely than they need to be. The check that a dated line written with the real system clock lines up with the column header, and that the report file ends up readable by all but writable only by its owner, is its own test case. It repeats the same fixture setup as the neighbouring test of file naming and line appending. The refusal test also keeps a separate local just for the report's file name. I want these tests tightened so there is less boilerplate and the suite is easier to read, while every check in this file stays in place.

Right now `FileIsNamedAfterTheTimeAppendedToALineAtATimeAndFailuresTo…` drives a `ReportLog` on the fake clock and ends by checking `log.complete()`. A separate `DatedLineWithTheSystemClockFitsTheColumnHeader` then builds its own `ReportLog` on a `SystemClock` in the same fixture directory. It clears the umask, writes "x" as a dated line and restores the umask. It then matches the line against the date pattern, checks that " : " sits where the header's ":" does, and expects permissions 0644. The second case adds nothing to the setup, so I fold it into the end of the first one, under a comment that carries over what it checks.

Folding it in means the name `log` is already taken by the fake-clock instance, so the system-clock one needs its own name, `dated`. Every use of `reportFileName` and the permission lookup has to follow that rename. Both logs now write into the same `dir`. The system-clock file is named after the current time, which probably differs from the fixed fake-clock times the first part writes, so the two should not collide. That still needs a look if the fake times ever move near the present. The umask is saved and restored around the write as before, so later checks are not affected.

In `ForeignFilesAtTheReportsNameAreRefused`, `name` only feeds `dir.file(...)` and one `dir.write(...)` inside a lambda. I inline the "1700000000.txt" literal in both places and keep `at`. That is simpler than adding a helper. The merged test must still pin down everything the old one did: the regex on the dated line, the alignment with `kReportColumnHeader`, and 0644 permissions on `dated.reportFileName`. The refusal cases stay unchanged.